The main window's sidebar has places for the income, expense and running totals, but no quick way to enter a transaction and no way to manage categories from it. There is also no day summary, and the Transactions page has no toolbar or popup commands. A user should be able to pick Expense, Income or Refund, a date, a category, notes and an amount, and add the record in one step. A zero amount should ask first, with No as the default. The new row should show up and the totals should update. Categories should be editable and deletable in place, and transactions should be addable, editable, deletable and re-categorisable from the page.

Today the main window class holds the sidebar total labels (laIncome, laExpenses, laNetIncome, the expected labels and laRunningTotal). It fills them through two private helpers, refreshActualLabels and refreshExpectedLabels. Nothing in the class covers quick entry, category editing, the day summary or the transactions toolbar, so there is no declaration for any of that to hang on. The header has to grow a fair amount. I want to split the implementation across three new source files: sidebar_entry.cpp for quick entry and categories, sidebar_totals.cpp for the calendar and totals, and fm_main_transactions.cpp for the transactions page. Each gets a commented section in the class.

The totals refresh becomes public as RefreshActualTotalLabels, RefreshExpectedLabels and RefreshExpectedTotalLabel. RefreshDaySummary and UpdateCalendarCursor join them, so that adding or deleting a record can drive them from outside the sidebar code. The two old private names go away. Their callers, probably in the main window source, still need to be moved to the new names. The netbook strip mirrors each label except laDailyTotal with a "Bottom" twin. The TShape colour markers sit beside the net, expected and running totals. FMarkedDays is a QSet<QDate> for the calendar day painting, which is why QSet is now included.

Several interactions open modal dialogs, and I want tests to drive them without real boxes. So AskDefaultNo, EditTransaction, GetCategory, GetNewCategory and ReplaceDeletingCategory are std::function members, in the same way GetBulkDeleteRange already is. I keep them as members rather than a virtual interface because this fits the existing pattern and a test can swap one lambda. GetCategory stays unset until the full category editor exists, and Edit is disabled while it is. GetNewCategory is a plain name prompt that still lets "Add new..." work. While ReplaceDeletingCategory is unset, a category that is in use cannot be deleted, instead of its transactions being left orphaned.

The edge cases I care about are these. A zero amount goes through ConfirmAmount. Enter there must answer No, and on No the notes stay filled so the user can try again. The combo's list can be reloaded under it when the category cache is rebuilt. FKeepCategory remembers the selection across that reset, and FSettingKind turns the keeping off while the type buttons deliberately switch the list. Refund uses the same category kind as Expense. When "Add new..." is chosen, lastFirstItemIndex records the previous index so the combo can return to it if nothing is created. AddTransaction returns 0 or less when nothing was stored, and only on success does it clear the amount and notes and move the view to the new record. ChangeViewForTransaction has to land on the record's month, keep a search that still matches it, and select its row.

The message texts are new TMessageText entries under "TfmMain": today, yesterday, expenses, refunds, amount not set, delete transactions, delete category, no category and add new category. The widgets only need forward declarations in the header: QComboBox, QDateEdit, QPlainTextEdit, QRadioButton, TCategory, TCategoryCombo, QVBoxLayout, TShape and TTransaction.

Tests should pin down the following. The zero-amount box shows "The transaction amount was not set. Continue?". Return in that box stores nothing and keeps the notes, and a Yes from the replaced AskDefaultNo stores the record and puts it in the grid. A normal entry adds exactly one grid row, writes the notes and updates laExpenses and laNetIncome. TotalsColor fades from yellow toward green or red across balanced, surplus, shortfall and negative-value cases.